The expanded-card page tests each build the same harness by hand: a simulated platform, a store, a frame driver, hit regions and the pages view. Most also copy helpers for painting the card at two pixels per point, tapping, letting animations settle and finding a point by its tooltip. The schedule, media, shelf and general expanded-pages suites have drifted slightly apart in how they do this. The schedule page suite should use the one shared harness that the other suites are moving to, so that a fix to the harness lands everywhere at once.

Today SchedulePageTest owns a SimulatedPlatform, an IslandStore, a FrameDriver, HitRegions and an IslandExpandedPagesView. It opens the schedule tab by setting the selected tab, expanding the island and building the view. Its paint fills a fixed 432 × 214 card with black and paints at scale 2, and unlike the media and pages suites it never clears the hit regions between frames. It has its own tap as well. One test also switches to the timer tab and then runs an inline loop of up to 600 frame intervals while the frames are still ticking.

The media, pages and shelf suites are moving onto the shared test::ExpandedCardFixture, so I am moving this suite too. The class derives from the fixture, keeps store->start() and asks the fixture to open ExpandedTab::schedule. The local members, card, scale, paint, tap and the includes that only they needed go away. The inline loop becomes settle(). I keep schedule() and fieldFrame(), because only this suite uses them. I am not adding a parameter for the odd shelf offset or the missing hits.clear(). Each suite would then keep its own variant, and that is the drift I am trying to remove.

There are edge cases to check. The fixture's default card needs a look to make sure it matches the 432 × 214 card these tests assumed. The media and pages versions of settle assert that ticking has stopped, and the shared one probably does too, so the timer-tab test gains an assertion it lacked. The shared paint probably clears the hit regions, which should not change any tap outcome. The existing assertions are what must still hold: the task field is found and focused on tap, and it disappears after the switch to the timer page.